On Windows 98 machines, the demo run covers only the default port driver. It does not show that a user can switch to the USB 2.0 port driver (QM20DISK.PDR) from the Driver Select list and then program the readers through it. We need an end-to-end demo test for that path. Picking the driver in the list should mark the session as using the USB 2.0 port driver. Programming should then load that driver, succeed on the reader, and move the progress bar as port drivers do. No message boxes should appear beyond the ones shown at start-up.

The demo-run tests already drive the window end to end for Windows 2000 through the self driver, and probably for XP through pass-through. Windows 98 has two port-driver dialects: QMDKPDRV.PDR and the USB 2.0 QM20DISK.PDR. The lower-level test fixtures are gaining PortDriver and PortDriver20 lines to cover them. At the window level, nothing yet checks that choosing the second driver in combo "1027" feeds through to the session, that device.driver.usb20PortDriver becomes 1, and that a programming run then reports that driver.

I'll boot a win98 scenario with both drivers installed and one reader on E. I'll open the real KestrelWindow and confirm the label "1028" reads "Driver Select" and the list starts on QMDKPDRV.PDR. Then I'll switch the selection by text rather than by a fixed index, so the test doesn't depend on list order. I could set the session field directly, but that would skip the combo's change handling, which is the very thing under test.

After switching, I'll check combo "1030" shows "1", then click "1031" and "3" to program. Message boxes are tricky. Start-up may raise its own boxes, so I'll record how many the closer has seen before the run and fail only on boxes that appear after that. The report must contain "VxD DRIVER = QM20DISK.PDR" and "Success Number Of ISP: 1". Port drivers step the status bar once at each of six points, so the final Position should be 6. I'll assert the status widget exists first, to avoid dereferencing null.